Sprites are tied to the concrete ActiveScreen class: every sprite file includes the screen header just to look up procedures, check the enter hold and read or write the editor's selected sprite. This makes sprites hard to reuse or test without a whole screen. Sprites should depend only on a small description of what they need from their holder, with screen behaviour unchanged.

Today Sprite holds an ActiveScreen* owner. BmpSprite::editUpdate reads and writes owner->selectedSprite, and the sprite sources include ActiveScreen.h for that and for findProc and entersHeld. The only things a sprite uses from its owner are name lookup of an AreaProc (case-insensitive, null if missing), whether enters are still held, and the single selected sprite. So I'm declaring a SpriteOwner interface in the sprite header with pure virtual findProc and entersHeld, and a selectedSprite pointer member. ActiveScreen derives from it, marks both methods override, and drops its own selectedSprite field. The destructor is protected and non-virtual, so nobody deletes a screen through this interface.

I'd rather not template sprites on their owner or pass callbacks one at a time. One interface keeps the owner pointer a single field, and ActiveScreen barely changes. Sprite.cpp and the ActiveArea and BmpSprite sources can then drop the screen include. Any remaining owner-> uses still need a check, in particular those that might reach for more than these three members. A test should give a sprite a stub owner with no screen and check proc lookup, selection and enter holding.